Keyboard shortcuts in the editor and the capture overlay (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+S, Ctrl+N) sometimes misfire. A fast Ctrl+Z can be ignored if Ctrl is let go before the frame is handled. Pressing Z and then Ctrl in the same frame can trigger an undo the user never asked for. Redo versus undo can also flip if Shift changes within a frame. Each shortcut should use the modifiers that were held when its key was pressed, so fast typing behaves as expected.

Right now every Ctrl shortcut combines key_pressed with input.modifiers, which is one modifier state for the whole frame. editor_shortcuts reads input.modifiers.ctrl once into a local and gates N, S and undo_redo on it. overlay_shortcuts wraps S and undo_redo in an if on input.modifiers.ctrl. undo_redo picks redo or undo from input.modifiers.shift. When a key press and a modifier change land in the same frame, that frame-level state does not describe the press. A quick Ctrl+Z is dropped, Z followed by Ctrl undoes, and Shift can be read from the wrong moment.

I want each check to use the modifier state recorded with that key's press event. So I replace key_pressed plus the frame flag with a per-key check, ctrl_key_pressed, and take Shift from modifiers_at_press for Key::Z. FrameInput probably needs to store modifiers for each key event for this to work, and both helpers need to be written where the input handling lives. I could keep the outer Ctrl gates and only swap the Shift read, but the gate would still rely on the frame snapshot. Moving the Ctrl test into each key check means undo_redo no longer needs its callers to gate it. Both callers now call it unconditionally, and it does its own checks. copy_requested and the Enter handling stay as they are. copy_requested probably needs a look for the same issue.

Tests should drive FrameInput directly. Ctrl down, Z down, Ctrl up in one frame should still undo. Z down, then Ctrl down in one frame should not undo. Ctrl+Shift+Z with Shift released before frame end should redo, and Ctrl+Y should redo. Ctrl+S in the overlay should save the selection and return true.